When a report is exported to a workbook, the user is only ever told that the export succeeded. If the workbook writer had to cut a text short because it was too long for a cell, nobody finds out. The export message should pass that notice on, as a warning, so the user knows the workbook is not a faithful copy.

Today ExportStep calls ExportToWorkbook and ignores whatever it returns. Unless a ReportError is thrown, it always shows the Information box saying "Report was successfully exported to" the path. The workbook writer can now return a notice string, for example about text that was truncated. The natural place to surface it is the box that already confirms the export, so I'll keep that result as notice. When notice is empty, the old wording and Information icon stay exactly as they are. When it isn't, I'll say "Report was exported to %1.\n\n%2" with the native path and the notice, under an Exclamation icon, so it doesn't read as a clean success. A second separate box would just be noise. The report viewer's own export path needs the same treatment, and it should return after a failure so it doesn't also show a notice.

For the test, the recording stub needs to hand back a configured exportNotice. I'll answer Yes to the first prompt and OK to the second. Then I'll check that exactly one export call happened and that the second message box carries the combined text and the Exclamation icon.